Menu and HUD text sizes are hard-coded as bare numbers such as 24 and 20 at every DrawCaption call in the save/load slot list and the other menu screens. Give each kind of text a single named size so it can be adjusted in one place without hunting for magic numbers.

Right now DrawSlotList passes the literal 24 to DrawCaption three times: once for the "Empty" label and once each for a slot's level name and its formatted timestamp. Nothing ties these together, and nothing ties them to the slot geometry constants SLOT_LEFT, SLOT_TOP and SLOT_PITCH that sit beside them. I'll give the slot texts their own size constant next to those geometry constants, with a short note saying which texts it covers, and use it for all three calls. The same treatment goes to the confirm box, the play-button hint, the level title and the option-menu captions. Each of those gets its own name rather than one shared "menu font" value, because they are separate pieces of UI that may diverge later.

The value stays 24, which is one of the renderer's documented sizes, so output should not change. The horizontal centring for "Empty" still multiplies the string length by 6. That 6 is probably derived from the size, but I'll leave it untouched so the layout stays the same. A test should check that each constant equals its old literal.